The "tronic" cube-map picture makes Part11's object look wrong. The section draws that object unlit and without the glow, and against the fogged walls it reads as a dark, flat silhouette. The test bench draws the same object under its glow, which adds the picture again about two and a half times, so a lighter picture pushes pixels to white. The picture needs to make the unlit object read as lit, with visible light and dark, and must never let the glowing object wash out to white. The asset test should describe and guard the new picture.

Today the "tronic" picture is a grid of steel-blue cells on a gradient that darkens from about (200, 212, 238) at the top to (100, 120, 175) at the bottom. The asset test pins that design. It requires every channel of a middle cell to be at least 130, the top cell to be brighter than the low one, blue to exceed red by more than 30 in every cell, and a bright green grid line at the left edge. That design was chosen for the kaleidoscope, which multiplies its colours by the picture. It does not serve Part11's unlit object, which simply shows the picture's colours. A mostly mid-blue map makes that object a dull navy shape.

I'm changing the picture to an azure sky over a dark navy ground, under a cyan grid. A cube map reflects the sky where a surface faces up or sideways and the ground where it faces down. That gives the object lit faces, streaks along its spikes and dark undersides. Brightening the old gradient would be the obvious alternative, but it runs into the bench, where the glow adds the object again. So I keep red as the darkest channel, capped low: the painter caps it at 62. Green and blue can saturate after the glow while red stays short of white, so the figure glows cyan instead of burning out.

The test follows that design. The sky must reach past the middle, so every second row from 2 to 148 at x = 16 should have a luma of at least 120. The light band along the top and the streak across the sky must each sit at least 25 luma above the plain azure at row 100. The azure's blue should beat its red by more than 150. The navy at row 200 should have no channel above 80, and the ground's grid line at x = 0 should be clearly greener than the navy. A full scan of all 256×256 pixels checks that red never exceeds 70. That leaves headroom over the painter's 62 and still keeps the bench result short of white. The scan needs std::max, so I'll check that the header for it is included.

Other pieces move with this. Part11 gets a test that the object's changed pixels have a median luma of at least 95 and a real spread between light and dark. The bench's portraits and sky are dimmed so that the glow does not push them to white either. The kaleidoscope uses the same picture, so it probably still needs a look to confirm it isn't left nearly black.